When a ledger's CSV export is imported into another ledger and that ledger then exports, every record gets a new identity built from the second ledger's id. Importing that file back into the first ledger therefore brings in all the records again as duplicates, instead of seeing that they are already there. A record that came from an export should leave in a later export with the identity it arrived with, so a round trip adds nothing.

Right now Export writes the 标识 column as LedgerCsvLayout::IdentityOf(ledgerId, id), which is always this ledger's own id plus the PayoutID. For a record that entered through an import, that throws away the identity it had. The importer probably recognises duplicates by that identity, so records sent back home look new. The import already keeps a trace. fBillImport has rows with Source, PayoutID and OrderNo, and for our CSV source OrderNo seems to hold the identity the record came in with. Before the main query, I'll load a QHash from PayoutID to OrderNo, limited to Source = LedgerCsvLayout::Source and PayoutID not null, and use that value when there is one. Otherwise I keep IdentityOf. A single up-front query is simpler than a join in the big export select, and ledgers probably don't have so many imports that the hash matters. A failed query throws EDatabaseError like the rest.

The layout comment documenting 标识 should say that imported records keep the identity they came with. The round-trip test should export the other ledger after the import and import that file back into the first ledger, expecting 0 imported and all 10,000 already imported. The test data also needs categories that both ledgers really share, so that matching by identity, not by category, is what is being tested.